When a view has no surface of its own, its port is drawn to the application surface at the port's raw size (300×200), leaving the rest of the surface empty. A single visible port should instead be scaled to fill the application surface, so output fills the window.

Right now, in the FrameRender test where one view draws into its own surface and another has none, the surfaceless view renders to g_GRAppSurface with a viewport equal to its port size, 300 by 200. The application surface is larger, 640 by 480, so the port sits in a corner rather than filling the surface. What seems to be missing is a mapping from port space to application-surface space. When there is exactly one visible port, that mapping should stretch it across the whole app surface. The view that draws into its own surface keeps its own viewport, and the checks that the surface stack is back to depth 0 and currentViewTarget is null should still hold.

I plan to compute the viewport for app-surface targets by scaling the port rectangle against the bounding box of all visible ports, instead of passing the port's width and height through unchanged. With several ports the same code gives proportional placement. The scale will usually be fractional, so rounding can be off by a pixel. For that reason the test should check for 640 by 480 within a tolerance of 1, not exact equality, and leave viewTarget false.